The plot reader's records for one earth-pressure point and one p-y curve set have very generic names, which probably clash with same-named types elsewhere in the project. Give them distinct, plot-specific names so they can live alongside those types, without changing how sections are read or plotted.

Today this file declares the per-point pressure record (depth, net load, soil part, surcharge part) as PressurePoint and the curve-set record (a number plus its (y, p) points) as CurveSet. ProblemSection holds vectors of both. Those bare names are the kind other modules would also use, and PlotProjectInfo already carries a Plot prefix. So the likely problem is ambiguity or a redefinition once these declarations share a translation unit with other types of the same name. Other code with those names still needs a check. I could wrap everything in a namespace instead. Prefixing just these two structs with Plot is smaller and matches the existing naming, so I'll do that and leave ResultRow and ProblemSection alone.

The rename is purely nominal. Field names, defaults and layout stay the same. Every use has to follow: the read loops in readSection, the range loops and the first-section reference in fillEarthPressure, and the loops in fillCurveSets. A test should pin down that a sample section still reads and plots identically, with the same distribution curves, the same three combined curves and the same curve-set numbers and names. It should also check that this header compiles alongside any other header that declares the old names.